The base port interface makes every port implement both socket setup and serial setup, plus parity and timeout. So TCP and UDP carry stubs that return false or -1. Mode is a bare int. Each kind of port should offer only what it really supports, and mode should be a typed value, so misuse shows up at compile time.

Today TTCP overrides InitSerial, GetParity, SetParity and SetTimeout from TPort. Only SetTimeout does anything: it writes reconnectTimeout_, the number of seconds of failing sends before the listener is rebuilt. The rest are stubs that return false or -1, or do nothing. TUDP has the same stubs. TPort is being trimmed to Open, Close, Write, Read and the waiting hooks. Parity moves to a separate SerialParity interface, reached through Parity(). Once that happens, TTCP's InitSocket no longer overrides anything and stays an ordinary member, and the serial stubs go away.

SetTimeout goes too. I need to check that no caller set it to anything but the default. If none did, reconnectTimeout_ can become a static constexpr 10, the same as before. Code that took a TPort& and called InitSocket now has to know the concrete type. In the leak test, OpenServer becomes a template over the port type. Other factory and config callers of SetTimeout or InitSocket on a TPort still need a look. Tests should show that a TCP server still opens on lo and that open/close cycles keep the descriptor count steady.